Parts of the judging test suite are split and repeated more than they need to be. One data-driven test has a single row. The declared-time-unit test runs every case twice, once clean and once with spikes. Threshold re-judging and edited-shot re-judging sit in two separate tests, each building its own synthetic line. Each behaviour should be covered once, in one place, with no loss of coverage. The unit test should also confirm that the outliers it finds are the planted spikes themselves, not just the right number of them.

`fineLineFlagsNoPair` is data-driven but has one row, "2 m, three layers". The `_data` function and its three `QFETCH`es only add indirection. I can write the interval, velocities and crossovers into the options directly and move the row's description into the comment.

`declaredTimeUnit` crosses two time units with clean or spiked, giving four rows. The spiked rows already check everything the clean ones do: outliers, the late shot's delay, the flagged pairs and the velocities. The only extra thing a clean row checks is that zero outliers are found. If I always plant the two spikes, assert exactly two outliers in the ms twin, and check they fall on shots 7 and 22 in order, I get a stronger statement: no outlier appears except the planted spikes. That covers the clean case, so the `spiked` column can go, leaving just "ms" and "s".

The larger overlap is between `rejudgeMatchesANewPass` and `rejudgeShotsMatchesANewPass`. Both build 40 shots with `shotOnLine` at 96 channels, judge them once, re-judge without rereading, and compare with a fresh pass using `firstDifference` and per-shot outliers. They differ in their setup:
- The threshold test makes shot 17 late by 9 ms and shot 30 by 4 ms, and adds a varying bump on one channel per shot.
- The edit test makes shot 12 late and plants a spike on shot 20, channel 30.

The edit test also checks `statusOther`, `notPicked` and `notJudged`. The threshold test checks rms residuals and the candidate floor. Each would gain from the other's checks, so I'll merge them into one test with an `edit` column next to `outlierMs`, `reciprocityMs` and `possible`. An empty edit means a pure threshold change. The four edit rows run at 8 and 5 ms, which I take to be the defaults, since the existing check already exempts `outlierMs == 8.0` from needing a changed count.

For the merged setup, the late shot becomes 17, so the threshold rows keep the line they had. The 4 ms delay on shot 30 and the per-shot bumps come over as well. The spike stays on shot 20, channel 30; I still need to confirm it doesn't land on the same channel as shot 20's own bump. Two things carry risk here. First, the assertion that the unedited file has exactly one `TimingError` must still hold with shot 30 also delayed; it was asserted for shot 12 alone, and I'll rerun to confirm. Second, the edit rows now see many more small outliers, so "the spike rejected" has to remove only its own flag.

The flow becomes: judge the original file and record the outlier count. If any shots were edited, call `rejudgeShots`; with no edit the shot list is empty, so skip that call. Then judge the edited file fresh with the row's thresholds, check that rms finiteness and sign agree shot by shot, and call `rejudge` with the thresholds, expecting `possible`. When the threshold is below the floor, the count must stay unchanged and the test returns early. Otherwise the report must match the fresh pass in differences, status counts, per-shot outliers and rms to within 1e-4.

The merged test therefore pins down a few points. Edits followed by a threshold re-judge give what a fresh pass over the edited file gives. Thresholds below `CandidateFloorMs`, including 0 ms, are refused and leave the outlier count unchanged. Every shot keeps its fitted rms across all of this. The threshold rows also pick up the status-count checks they lacked before.